At startup, if the temporary folder can't be created, the error box has its own hard-coded title instead of the application's localized caption and its usual button labels. It should look like every other message box. Also, users start with no personal copies of the editable presets and project/environment configuration. Their copies should start out as the program's defaults.

Right now main reports a failed RunTempFolder::create() through QMessageBox::critical, passing app::kApplicationTitle and Qt's stock buttons. The shared ShowMessageBox helper uses the LANG_MAIN_CAPTION text from the language table as its title and relabels the standard buttons from the same table. So I route this error through ShowMessageBox with Ok and Critical. It picks its parent from QApplication::activeWindow(), which is probably null this early, so null is fine. The language table is probably not loaded yet at this point, because LoadSon runs later. I still need to check what texts().get returns before loading, so the box doesn't end up with empty labels. The QMessageBox include stays because of the enum types.

For the configuration files, I run folders.Synchronization from mffBase to mffAdvance on each one. That covers Preset.son and BookPreset.son under the resolved language folder, plus Config/Projects.son and Config/Env.son. It has to happen after addAdvance(userDataFolder()) and after the language folder is resolved. I still need to confirm that Synchronization never overwrites a copy the user already has. A test should check that a missing user file gets copied from the defaults and that an existing one is left as it is.